A multi-file corpus in 8-bit mode is refused as too large only after every file has been read in full. Since each byte is one datum, the file sizes already show when the total passes what a frequency table can count. Two files of about 1.1 GB each should fail at once, with the same message, exit status 1 and nothing printed. An empty file listed among others should add nothing instead of stopping the run: the output should match the run without it, apart from the corpus name. A corpus whose files are all empty should still be refused.

Today LoadCorpus, given more than one file, opens and decodes each one and folds its frequencies into a TCorpusSum. Only afterwards does TCorpusSum::Refusal compare FTotal with the int32 maximum and give "the files hold N data in all, more than the 2147483647 a frequency table can count". In 8-bit mode that means streaming gigabytes just to reach a verdict that the sizes already imply. An empty file is probably handled in the per-file open path like a lone empty file, so one empty entry likely spoils an otherwise valid corpus. That still needs a check, but the wanted behaviour is clear either way.

I'll stat each file before the read loop and sum st_size for regular files, marking which ones are zero-length. The total check only applies when O.Extended is off. In 32-bit or Huffman modes a byte is not a datum, so the size says nothing about the count there, and the existing after-read Refusal stays in charge. Stat failures and non-regular paths add nothing and are not marked empty, so they reach the normal open path and fail there as before. The loop then skips empty files. If every file is empty, I throw the same "サイズが 0 のファイルは表示出来ません。" text the single-file path uses, prefixed with CorpusLabel.

To keep the message identical whether it comes from sizes or from read totals, I'll lift the total test out of TCorpusSum::Refusal into a free CorpusTotalRefusal(int64_t), declared next to TCorpusSum. Refusal will call it first and then do its per-datum 32-bit table check. Keeping two copies of the string would let them drift apart.

In the test, the oversize cases share one Total string. A new case with no word list stands for two sparse files that fs::resize_file grows to 1100000000 bytes each. It runs distribution without --32bit and expects exit 1, empty stdout, and stderr naming "One and 1 more files". The existing --32bit cases keep their per-file stats sanity check. For empties, distribution over an empty file plus the joined file must print exactly the joined-alone output with "joined" replaced by "empty ほか 1 件".